When the file system cannot create unnamed files, a killed build leaves its half-written temporary file beside the output for good. A committed package may also not survive a power cut. Replacing a package should keep its permissions, leftovers of dead builds should disappear, and a commit should be durable once it reports success.

AtomicOutput creates a file beside the output path, unnamed through O_TMPFILE where the file system allows it. Commit syncs, closes and renames it over the output, and on the first failure it removes the new file. A named fallback file that a killed process leaves behind is never cleaned up. The folder is also never synced after the rename, so the rename itself can be lost. I will put the process id in the name, .pelko-<pid>-XXXXXX, so that Create removes only leftovers whose process is gone. Removing every matching file instead could delete the temporary file of a build that is still running beside this one.

The new file takes the earlier output's permissions, or the default ones when there is no earlier output. Commit syncs the folder after the rename. A failure after the rename cannot undo anything, so the comment has to say that the new package then stays in place. Tests should pin down four things: a leftover with a dead pid is removed, one with a live pid is kept, permissions are preserved, and a failing folder sync reports an error while the new package stays.